In the test that checks catalogue texts stay UTF-8 inside the program, the assertion on the Button5 row's FileName sits on one overlong line, past the width the rest of the test file keeps. It should be wrapped to match the project's formatting without changing what the test checks.

TextsAreUtf8InsideTheProgram compares CatalogueRow("Button5").FileName against a long run of hex-escaped bytes ending in "l.xls", all on the same line as the EXPECT_EQ call. That line is far wider than its neighbours and probably trips the formatter or line-length check. Nothing about the comparison itself is wrong; only the layout needs fixing.

I plan to break the call after the first argument and put the expected literal on its own continuation line, aligned under the opening parenthesis, which is what a formatter would produce. I keep the literal in one piece rather than splitting it into adjacent string pieces, though joining pieces next to hex escapes would be harmless: escapes are processed within each piece before the pieces are joined, so a hex digit in the following piece cannot be read into the escape. The Cp1251 assertion below is short and stays as it is. No behaviour changes, and the test should pass exactly as before.